The text-handling sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Constructor initializer lists are packed several to a line. Some statements run past the column width while others are wrapped by hand. Switch cases are crammed onto single lines, and stray double blank lines remain. This makes diffs noisy and reviews harder.

The code should follow one formatter-enforced style throughout, with hand-aligned lookup tables kept readable. The reformat must not change behavior. Running the formatter over the code afterwards should leave it untouched.

Right now this file mixes styles freely. Small helpers like ResolvedPage, Fold, the Text destructor, the copy constructor, FromString, EqualsWide and StartsWithWide are written as one-line bodies, while most other functions use braces on their own lines. The move constructor of Text packs its eleven member initializers two or three to a line. A few statements, such as the byte-pair loop in ToWide, the remapping condition in Next and the memcmp test in Replace, run past the column width the rest of the code respects. ReplaceExtension tucks its if/else-if bodies onto the same lines as their conditions. None of this is wrong, but every touch to these spots invites a drive-by reflow and muddies the diff.

The cause is simply that nothing enforces a layout, so I want to run the formatter across the core text sources at once rather than fix only this file. The same style choices have to land everywhere. Short functions are never kept on a single line. Constructor initializers go one per line once they don't fit. Over-long conditions wrap after a logical operator. Case labels each get their own line with the body below. The sibling sources need the same pass: the code-page module with its IconvName and Utf8Combine switches, the path helpers, and the string implementation with its duplicated blank lines and the grouped case labels in StaysUnescaped. Reformatting just one file would leave the inconsistency in place and make the next formatter run touch everything again.

I could hand-tune each spot instead, but the code itself shows why that fails. The Path::Append condition had been wrapped by hand even though it fits on one line, so the formatter now joins it back. Manual wrapping drifts; a mechanical rule doesn't. The one place where I deliberately opt out is the Windows-1252 high-byte table, k1252High. It is laid out eight values per row so that the row position matches the byte offset. The formatter would repack it, so I fence it with formatting-off and formatting-on comments instead of letting it be reflowed.

The edge cases are about making sure nothing semantic moves. In ReplaceExtension the else-if chain, when split across lines, still binds the same way. A separator resets dot to -1, and a '.' records r.Position() - 1. The wrapped for loop in ToWide keeps its single-statement body, still assigning tmp[k] from the little-endian byte pair. The wrapped condition in Next still reads map[2] only when n > 2. The initializer order in the move constructor stays the same. Compilers warn when initializer order disagrees with declaration order, so I keep the sequence as is. Nothing in the expressions themselves is altered.

Beyond the sources, the formatter configuration has to exist and match these choices. Otherwise the next run undoes them. Whether a CI step or pre-commit hook should check formatting still needs a look.

Because behavior is unchanged, there is no new unit test to write. The existing tests for Text, String, Path and the code-page conversions should pass untouched. That is the real check that the reflow did not slip in an edit. What should be pinned down is idempotence: running the formatter over these files again must produce no changes. The protected k1252High block must also come out byte-for-byte as written.